While a command waits for the probe's reply, the window freezes or runs events inside a blocking wait, and a port test blocks the same way. The wait should not block: the window stays responsive, the port is never used by two things at once, and closing the program mid-transaction sends nothing further to the port.

Right now SendCmnd runs to the end in one call. DELAY processes events once, then blocks in p_.clock.wait, and TestPort blocks in its own wait for the "RD" reply. A scope guard sets inTransaction_, and DELAY runs the window's events at the start of each wait, so a click waiting then runs reentrantly inside the transaction. I am turning the transaction into steps. DELAY starts stepTimer_ once, and TransactionStep goes on from tx_.next. A port test finishes through portTestTimer_ and FinishPortTest. I create both timers in the constructor next to the read-battery timer.

Once the wait returns to the event loop, the window can close while a step is still pending. So Form_Unload has to call AbandonTransaction before it closes the port. Otherwise a late step would read from or write "KR" to a closed port. HRTReadProbe_Timer returns early during a transaction. TestPort defers itself through WhenIdle. A test should check that closing the window during a wait sends nothing more to the port.